Zarn's default hotkeys are defined again in several test files. Some files have their own Keys struct and constants, one has separate mods/vk integers, and others write the raw MOD_/VK_ values inline. WinSelect's Alt+F9 has no name at all in some places. If a default changes, every copy must be found by hand. The tests should take the four defaults from one shared definition so they cannot drift apart.

Right now this end-to-end test file declares its own Keys struct with kMinimize, kTrayIn and kTopMost. WinSelect has no constant here, so kDefaults and the ChangedIni collision test both spell it as a literal {MOD_ALT, VK_F9}. Another test file repeats the same struct with kMinimize, kTrayIn and kWinSelect. The stress test keeps kTrayInMods/kTrayInVk and kMinimizeMods/kMinimizeVk as separate UINTs, and one more test calls PressKey(MOD_ALT | MOD_CONTROL, VK_F3) directly. Any edit to a default would have to touch all of these.

I am moving Keys and the four constants, including a new kWinSelect, into the shared test header beside PressKey, since every test already includes it. The local copies have to go, or they would clash with or shadow the shared ones. That is why each file drops its own block and keeps only constants private to it, such as kAltF4. In the stress test, Hotkey changes to take a Keys value instead of separate mods and vk. The inline press becomes kTrayIn.mods, kTrayIn.vk. Behaviour should not change: the same combinations get pressed and checked, so the existing tests, including HoldsTheFourDefaultCombinationsWithoutAnIniFile, are what confirm the move.